Opening a large project file or importing agency files can take a long time, and today nothing shows how far the reading has got. Once it starts, the user cannot stop it either. The file reader should report the bytes read so far as it goes. It should also honour a request to stop. A stopped read must end cleanly, with no half line handed to the parsers to be reported as an error, and callers must be able to tell a cancelled read from a file that failed or was cut short. The spreadsheet import also copies every line it reads, and it should not need to.

Today TextReader::Fill loops while fewer than `want` settled bytes lie ahead and the file is still open. Each pass reads a chunk of at least m_piece bytes into m_text, compacting first when the buffer would grow, and then settles line ends. Nothing outside can see this loop. It neither reports progress nor checks whether anyone wants to stop. I'll give the reader a Progress pointer that defaults to NoProgress(), so existing callers don't have to change. After each refill it reports the bytes consumed, m_file.Size() minus m_file.Left(), against m_total.

Fill is the natural place to check for a cancel, because every read goes through it. There, a cancel should behave like the end of the file. Rather than raising an error, I close the file so MoreToCome() turns false. Then I trim m_end back to just after the last newline in the window, using memrchr over the bytes still ahead, and fall back to m_pos when there is none. m_total becomes m_offset + m_end. This way no parser ever meets a partial line and complains about it. An m_cancelled flag records why the text ended. ReadFailed() must also be true when it is set, because what was read is not the file. OpenFile and SetText clear the flag alongside m_failed. Callers such as the document's open path need to check Cancelled() first and return quietly instead of showing a read-failure message. I'll look over the other readers' callers to make sure they do the same.

The spreadsheet importer copies every line with ReadLine. Its cells could simply be views, so I'll split ReadLine into ReadLineView, which returns a string_view into the window cut at kMaxLine. ReadLine then becomes a thin wrapper that assigns from that view. The view is only valid until the next read, because a refill may compact or reallocate m_text. That is fine for a loop that splits the line before it reads the next one.

Tests should cancel part way through with a tiny piece size. Afterwards, every line handed out must be whole and match the file, the last one must end at a newline, and Cancelled() and ReadFailed() must both be true. A cancel before any newline has arrived should leave no lines at all. ReadLine and ReadLineView should give identical results, including the cut at kMaxLine.